The query-string decoder carries its own private hex-digit helper, and the JSON reader has another copy of the same logic under a different name. Both should rely on one shared definition kept with the other ASCII text rules. Today any fix to how hex digits are read has to be made in every copy, and the copies can drift apart. Decoding behaviour must not change.

In this file, form_decode relies on a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. A '%' is decoded only when k + 2 is less than the text size and both following characters give a value of 0 or more. The JSON code has the same logic under the name hexValue. It uses that function to check the four digits of a \u escape and to build the UTF-16 unit. The ASCII header is already where the project keeps its locale-independent ASCII rules, so I am moving one constexpr, noexcept hex_digit_value there and removing both copies. Another option is to keep a thin local wrapper in each file, but that leaves the duplicate names in place for no gain.

In this file I include model/ascii.hpp and call model::hex_digit_value at each site. The bounds check, the -1 test and the arithmetic stay as they are, so a lone '%', a '%' near the end of the text, and mixed-case escapes keep decoding exactly as before. A test should confirm that "%41", "%6a" and "%6A" decode correctly, that "%4", "%zz" and a trailing "%" stay literal, and that '+' still becomes a blank.